The usage texts misstate exit codes for check-ini. The main help lists only 0 and 2 and never mentions that check-ini can return 1. The check-ini help speaks of "findings" and omits failure to write output. Both should describe check-ini's exit codes consistently.

Today kUsage says the exit status is 0 when done and 2 for bad usage, an unreadable input or an unwritable output. It says nothing about 1, even though kCheckIniUsage documents 1 for findings. kCheckIniUsage calls the result "findings" and lists 2 only for bad usage or an unreadable FILE. Someone reading either text alone gets an incomplete picture. I'd rather fix the wording in both places than point one text at the other, because each help screen is printed on its own.

In kUsage I'll add a sentence saying check-ini returns 0 for no warning, 1 for one or more warnings, and 2 as above. In kCheckIniUsage I'll use the same "warning" wording and add the unwritable-output case with its stderr message. I still need to confirm that the check-ini code actually returns 2 when a write fails and that "warning" matches the word the summary line prints. A test should run check-ini on clean and flawed files and check exits 0 and 1, and also check the help output text.